On POSIX a file or folder name can be any bytes, and the sync log writes paths raw. A name holding a line break can fake extra log lines, and stray bytes can leave log.txt as invalid UTF-8. Logged paths should stay on one readable line each and keep the log valid UTF-8. Windows output should not change.

Right now DoSync puts B into the "creating folder" message and ProgramPath into the "Запускаю" message as plain text. The mirroring code logs each source path and each "  копирую -> " destination the same way. On POSIX nothing stops a name from holding CR, LF, other control bytes or bytes that are not UTF-8, so those bytes go straight into the log. I don't want to clean up whole messages inside AddToLog, because the fixed Russian text around each path is already fine. Instead I escape only the path part, at each call site, with the shared platform::PathForLog. The real path still goes to MakeFolderPath, ExpandPath and RunProgram, so the folder creation and the launch use the true name.

On POSIX, control bytes and invalid UTF-8 become "\x" plus two hex digits. A backslash followed by "x" is escaped too, so every "\x" in a logged path is an escape. Valid UTF-8, such as Cyrillic, stays as it is, and the Windows style returns the text unchanged. The tests should cover over-long forms, surrogates, sequences cut short, code points past U+10FFFF and lone continuation bytes. A mirror test should check that a forged name gives exactly the expected number of log lines. The exception thrown for a missing A still carries A raw. Whether that text ever reaches the log needs a look.